The look-ahead planner should give the same front exit speed as planning the whole chain, even when a caller pushes more moves than the planner's look-ahead window holds. Today that case probably isn't guaranteed. The planner's answer must not depend on how far ahead the caller fills it.

The existing test, EqualsTheWholeChainPlanOverEveryWindow, checks through expectIncrementalEqualsWhole that the incremental planner matches planLookAhead run over the whole chain, but only at window-sized depths. Nothing covers a caller that pushes far past the window before popping anything. In that case the planner probably limits how many moves it keeps, or how far back its backward pass reaches, to the window. Then the front exit speed would come from a truncated plan rather than from everything that was pushed. I'd rather make the planner keep and plan all pushed moves than silently cap or drop them, because a caller who supplies more look-ahead expects a plan that is at least as good, not a different one.

The test pushes 300 moves, each with a second argument of 0, and asserts that size() reports all 300. It then pops one move at a time. At each step it compares frontExitSpeed(2.0) exactly against planLookAhead over the remaining suffix. Comparing at every position catches a mismatch wherever the window boundary falls, including near the end of the chain. Exact equality rather than a tolerance keeps the incremental and whole-chain arithmetic identical.